I have no way to tell how long the add-in's windows take to react to a click or other control event. Tests and anyone investigating sluggish dialogs need to be able to read the duration of the last control event through the startup job's command interface, including the add-in's own work.

The startup job's command dispatcher already answers test queries such as "Messages", "Log", "LastShown", "Window" and "Show", and it reaches the dialogs through host.dialogs(). Every control event goes through DialogToolkit::View::handle, which skips rendering and unloading states and calls on_event inside a try block. Nothing records how long that takes. The natural place to measure is handle itself: I take a steady_clock reading before on_event and store the elapsed milliseconds afterwards. The catch happens before the store, so an event cut short by the office closing still records a value. A handler can release the view, so after on_event I must not touch this. I copy the toolkit reference beforehand and write only into the toolkit's field.

In this file I add an "EventMilliseconds" command. It returns the toolkit's last duration as a double, or 0.0 when no dialogs exist yet, and I document it in the command list. A test should fire a control event, then query the command and expect a non-negative number. It should also check that an event which releases its own view still reports a duration without crashing.